When the build hands work to worker threads, the main thread has to block until they report back. A stop signal should end that wait at once with the usual interruption error. It should not go unnoticed until a worker finishes, and it should not need a polling loop.

Today interruption is cooperative. `InterruptSignal()` exposes a flag, and `CheckInterrupted()` calls `RaiseInterrupted()` when the flag is set. That only works where code runs past a check. A thread blocked on a plain wait never reaches one, so a stop signal would be ignored until some worker happened to wake it. I want a waiting primitive that the signal itself can wake: `Wait()` and `Notify()`, with `EInterrupted` raised from `Wait()` once a stop arrives.

The platform details (a semaphore or similar that a signal handler can post) should stay out of this header, so I keep them behind a `std::unique_ptr` to an opaque state. That needs `<memory>`. The object is non-copyable.

Notifies have to count, so that a `Notify` sent before its `Wait` is not lost. When several of these objects exist, the signal posts only the first one made; the others still end their waits at their next `Notify`.

Tests should pin down four things:
- a `Notify` before `Wait` returns immediately;
- N notifies end exactly N waits;
- a raised stop makes a blocked `Wait` throw `EInterrupted`;
- a later-made instance still wakes on `Notify`.